When a stock's holder list for a period is announced more than once, for example as a correction or a re-announcement, all of those announcements currently count together. Only exact duplicate rows are dropped. For each stock and period, only the rows of the most recent visible announcement should count. The earlier rows should be reported as replaced, so holdings are not double-counted or mixed with superseded data.

Right now, visibleRows groups the rows by stock. Inside each stock it keeps a row unless its holderRowKey equals that of the last kept row, and such rows are skipped as "duplicate row". This only removes rows that are identical in every field. When the same period's list is announced again with changed holders or units, both versions survive, so one period ends up with two overlapping lists.

I'll walk each stock's rows in runs of equal period. The rows sort by stock, so I assume each period sits together. For each run I take the maximum announced value and skip every row with a different announcement as "replaced by a later list". The duplicate check then runs only on the surviving rows of that run. I compare against the kept rows from periodBegin onward, so a row is never matched against a row from another period. I chose this over per-row matching because a correction replaces the whole list, not single holders. A test should pin down these cases: two announcements of one period, where only the later rows survive and the earlier ones are reported; identical rows within the latest announcement, which collapse to one; and a period announced once, which passes through unchanged.